The launcher and the play core each carry their own copy of the table that turns a random-mode letter into the display's word (SEQ, ALL, DEV, LST). If one copy changes and the other does not, the display shows different words for the same mode at startup and after a change. One shared definition is wanted.

In the launcher, `random_text` maps the letter read back from /tmp/RANDOM by `saved_random_mode` to a display word. 'a' gives ALL, 'd' gives DEV, 'l' gives LST, and anything else gives SEQ. `start_display` sends that word in `display_setrandommode` at boot. The play code has `mode_text`, an identical switch, used by `change_order` when the user cycles the mode. The order header already holds `OrderMode` and the other order helpers, so that is the natural home. I'll put one function there, `order_mode_text`, document its letter mapping in the header, and have both callers use it. The launcher then includes "order.h" and its local copy goes away.

An alternative is to map the letter through `order_mode` to the enum and then name the enum. That adds a step for no gain, since both callers hold the raw letter. The fallback to SEQ for unknown letters has to stay. `saved_random_mode` already clamps to "sadl" and defaults to 's', but the function should not rely on that. A small test should pin down all four letters plus an unknown one giving SEQ.